A new account database is created with whatever permissions the process umask leaves, often readable by other users, and SQLite gives its WAL and shared-memory files the same rights. This database holds the account's whole history, so a new one and its journals should be readable and writable by the owner alone. A database file that already exists must keep the rights it has.

Today TSqliteDB::Open closes any previous handle and calls sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it with the default mode as masked by the umask. SQLite gives its -wal and -shm files the permissions of the main database file, so fixing the main file's mode also fixes the journals. Changing the process umask is not an option, because it affects every file the process creates. A chmod after opening would leave a short window and would also change files that already exist. Instead, before SQLite opens the path, I create the file myself with open(), using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, and close it straight away. O_EXCL means an existing file is left alone. SQLite then treats the empty file as a new database.

There are edge cases. ":memory:" and an empty path are not files, so I skip them. If the pre-create fails, for example because the directory is missing, I ignore the failure and let sqlite3_open_v2 report the error. The test should set umask 022, open a new database, write to it, and check that the database, -wal and -shm files all have mode 0600. It should also check that an existing 0644 file stays 0644 after Open.